The standalone-program test driver keeps its own private helper that checks whether a captured image is a single flat colour. It uses that check to decide when the main window and the options menu have really drawn. Other tests need the same check, and copies of it could drift apart. The driver should use the project's shared test helper, and its waiting behaviour should stay the same.

Right now this file defines an anonymous-namespace `isUniform`. It treats an invalid image as uniform. Otherwise it compares every pixel to the one at (0, 0). `StandaloneProgram::start()` uses it in its settle predicate. The window bounds must be unchanged five times in a row and at least the editor size, and the captured title strip at { 8, 4, 60, 22 } and the top 120 rows of the editor must both not be uniform. `openOptionsMenu()` uses it too: a new window taller than 40 pixels only counts as the menu once its capture is not blank. I'm removing the local copy and calling `test::isUniform` in all three places, so there is one definition that other test code can share.

The shared version probably has to keep exactly these semantics, especially the rule that an invalid image counts as uniform. Otherwise a failed capture could end the wait early, and the 20000 ms settle loop would pass too soon. I still need to check that the shared helper is declared in a header this file includes, and that it lives under `test::` as I call it. Existing standalone tests that wait for the window and open the options menu should keep passing unchanged. A small unit test of the shared helper should pin down three cases: an invalid image, a flat image, and an image that differs in one pixel.